The start-up maintenance that runs over large, long-used data tables gives no sign of progress, so on a big installation the program just looks frozen. The maintenance should report how far along it is, and the existing benchmark of it must keep compiling and measuring the same work.

Today `Porzadkowanie` takes the data folders, the set of open tables (contractors and history) and a flag, and it runs to the end without telling anyone how far it has got. I am giving it a progress parameter so the start-up code can show something while large tables are being tidied. Adding the parameter means every caller has to change. The benchmark `BM_Porzadkowanie` is one of those callers. It should pass a progress sink that does nothing, `BezPostepu()` from platform/Postep.h, so the timed section still measures only the maintenance work and no UI reporting.

A null pointer or a default argument would also avoid touching callers. I prefer an explicit no-op object so nobody can quietly forget to pass progress, and so the function needs no null checks. Along the same lines, the contractors window's construction parameters are growing (an extra folder plus two pointer slots), and that benchmark gets updated to match. Other callers of `Porzadkowanie` still need a look. A test should check that progress runs from start to finish in order, and that the result is unchanged when the no-op sink is used.